The upload part binds the program to libcurl and OpenSSL's libcrypto when it is loaded. On a machine where either library is missing, the whole application is affected, not only uploading, even though most users never upload a report. I want those libraries brought in only when an upload actually starts. If one is absent, that upload should end cleanly with a readable explanation of what is missing, and everything else should keep working. Checksums and transfer behaviour must stay the same when the libraries are present.

Right now the transfer code calls libcurl and the OpenSSL digest functions directly. It calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the curl_mime_* family and curl_slist_append. fileSum calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_sha256. Each of those is a symbol the dynamic linker has to resolve. initCurlOnce guards curl_global_init with a std::once_flag. Because of this the dependency is fixed when the program loads, and nothing in run() can react to it.

My approach is to resolve the needed entry points at run time into one table of function pointers, reached through uploadLibraries(). A static UploadLibraries::open(QString *) loads the libraries and fills the table. It reports through the string it is given when something cannot be found. run() calls open first, in place of initCurlOnce, and returns an UploadResult whose detail carries that message. The global curl initialisation has to move into the opening step, and I still need to make sure it runs exactly once. I considered a build option that leaves upload out entirely, but that would cost the feature on machines that do have the libraries. Weak symbols looked fragile across distributions. An explicit table keeps the decision in a single place.

Every call site changes to go through the table. That covers this file, the probe code in startQuestion, whyBrokenOff and serverPart, and the Session destructor that frees the mime, the header list and the handle. The destructor and the probe helpers only run after run() has opened the libraries, so they can assume the table is filled. I need to check that no other path builds a Session first. whyBrokenOff keeps its list in a unique_ptr. The deleter becomes the table's curl_slist_free_all pointer, so decltype has to name a pointer type and not a function.

fileSum runs on a std::async thread while curl_easy_perform runs. It reads from the same table, which is filled before runFrom starts the thread, so there is no opening race there. Its unique_ptr deleter also becomes the table's EVP_MD_CTX_free pointer. Dropping the OpenSSL include from this file means EVP_MAX_MD_SIZE, EVP_MD_CTX and the curl types still have to come from somewhere. The new header probably pulls them in, since the headers are still needed at compile time and only the link-time dependency goes away. curl_easy_setopt and curl_easy_getinfo are variadic, so the pointer types must stay variadic. Otherwise the long and curl_off_t arguments, callbacks and blobs will not be passed correctly.

When open fails, the returned result is default-built apart from detail. I have to check that the default outcome is not Done, so a missing library never reads as a finished upload and the progress callback is never told the file is complete. curl_easy_strerror in finish also goes through the table. That is fine because finish only runs after a perform.

Tests should pin down several things. With a library unavailable, run() returns promptly with a non-empty detail and an outcome other than Done. Repeated runs keep reporting the same failure instead of crashing. With the libraries present, fileSum gives the same SHA-256 hex as before for known content. PUT resume with a Content-Range header, POST mime uploads and the SFTP statvfs probe should behave as they do today.